The screenshot or preview tool shows the next-disc dialog only in English and German. French texts can run longer, and Japanese glyphs are wider, so layout problems in those languages go unnoticed. It should also offer the dialog rendered in French and in Japanese.

The entry table in main maps names to callables. For the next-disc prompt there are two entries, "next-disc-dialog" and "next-disc-dialog-german". Each one calls inLanguage(nextDiscDialog, ...) with the language's own display name, u"English" or u"Deutsch". The header comment gives the reason for German: its texts are the longest. Length is not the only risk, though. French strings are probably long too, and Japanese text is wider per character, so clipping or truncation there would never show up.

The simplest fix is two more entries that follow the German pattern, passing u"Français" and u"日本語" as the language names. I still need to confirm that inLanguage matches these exact display names, including the ç and the CJK characters, against whatever language list the dialog uses. The header comment that names only English and German also needs rewording. A check should confirm that each new entry renders translated text and not the English fallback.